The pages probe, which checks that every text fits its control in the fonts FLTK draws with, uses margins that do not match what FLTK actually reserves. Labels aligned left or right get no side padding at all, while button and radio-group margins are guesses. The result is missed overflows in some places and false reports in others. The probe also takes the definition file as its only command-line argument, but the install component claims the command line for its own switches. The file should be named through `KELVANE_PROBE_DEFINITION`, so the probe can run under the real install component.

Today `Measure` sets FLTK's font from the control, takes a `wrap` flag and starts `w` at the control's width when wrapping. `CheckTexts` then compares the measured size against the control's bounds. A label's measured text width is compared straight against `Width()` with no padding. A `TBitBtn` adds the glyph width plus 4 and then 8 more across, and 4 down. A radio group adds 24 to each item's width and 16 to the items' total height. None of these margins is tied to anything FLTK does, so the report is only roughly right.

FLTK keeps 3 pixels free on each side of a label aligned left or right, which is 6 in total. A centered label gets no such inset. So I compute a pad of 0 for `taCenter` and 6 otherwise. For a word-wrapping label, the text must wrap at `Width() - pad` rather than at `Width()`, or the measured height comes out too small. The comparison becomes `w + pad` against the width, and the report uses the same number.

To make that possible, I change `Measure` to take the wrap width as a plain integer in place of the bool. A value of 0 keeps FLTK's unwrapped measurement. If a label is narrower than the pad, the wrap width is below 0, and FLTK still wraps the text because it wraps at any width other than 0. That label is then reported anyway, which is what I want. For buttons, the raised frame takes 3 pixels on each side in both directions, so I use 6 across and 6 down. The image sits right beside the text, so the extra 4 after the glyph goes. Each radio item is its round box followed by its text, so I use 28 across and 8 above the shared height. I keep the two paddings as named constants so the reasoning behind them lives in one place.

The command-line argument has to go. The install component takes the command line for its own switches, so a lone definition path there conflicts with it. I read `KELVANE_PROBE_DEFINITION` from the environment instead. When it is unset or empty, the probe prints a usage line naming the variable and returns 2, the same status as before. The path then feeds the file open, the parse and `TReadOptions::FileName`, just as `argv[1]` did.

The button check divides the glyph by `NumGlyphs()`. It only means something if the forms actually have their glyphs. At present the wizard page, the copy form and the change-disk form go through `LoadPictureResource`, which silently leaves a bitmap empty when the resource is missing. That helper goes away, and those forms call `LoadBitmapResource` directly. A missing picture then probably surfaces instead of shrinking a button's measured width to text alone.

Tests should pin down the pictures this depends on. `CancelBtn` should carry a non-empty glyph on the standard pages and on the copy form. `UnZipImage` and `TransferBitmap` should be 37 by 36. The change-disk transcript should show a 57x113 picture. I would also run the probe with the variable unset to confirm it prints the usage and returns 2, and with it set to a page definition to see that the reported sizes now include the new paddings.